The renderer keeps two pieces of logic to itself: how an object's rectangle in twips becomes pixels at a zoom, and where a moving or flying object currently stands. The error record and its Italian message texts are also copied across several files. Other slide code, such as the running display and hit-testing of moved objects, needs the same geometry and the same wording. It should be able to use them directly, so every place stays consistent.

Right now the twips-to-pixels conversion is a private toPixels helper in the renderer's anonymous namespace. PaintObject works out an object's placed rectangle inline: it takes object.Rect() and moves its top-left to state.Position when that is set. XeSlideError is declared in the renderer header. The strings "File non trovato." and "Errore nel caricamento del file." are retyped in the renderer, in XeSlide (kNotFound, kCannotLoad) and in XeSlideDoc (kNotFound, kCannotRead). I plan to make ToPixels and Placed public static members of XeSlideRenderer, so callers don't need a renderer instance. I'll move XeSlideError into its own header with NotFound() and CannotLoad() accessors, and have the header include it so current users still compile. Each call site then uses these shared pieces.

While I'm in XeSlide, I'll gather the duplicated entrance-duration expression. It divides the larger of Width and Height by a literal 15; I'll write it in terms of kTwipsPerPixel, with an int cast, but that still needs a check that the constant really is 15. The background path keeps using the unmoved Rect(). Tests should pin down that Placed returns Rect() when no Position is set and the shifted rectangle when one is. They should also check that ToPixels scales all four edges by zoom/kTwipsPerPixel, and that the error texts are unchanged.